When OSC messages arrive faster than the message thread can handle them, the input queue fills up and then throws away the newest messages. The operator's most recent command, which is the one they actually mean, is the one that gets lost. Under a flood, the input should keep the newest messages, drop the oldest, and deliver what it keeps in arrival order. The dropped count should still show how many were lost. Once the message thread catches up, new messages should flow through normally again.

Right now the receiving thread writes each matching message into a FIFO with `queueCapacity + 1` slots. When `fifo.write (1)` gives no room, it bumps `dropped` and returns false. `deliverQueued` then reads one slot at a time and hands each message to the handler. A FIFO like this has a single producer and a single consumer, and only the consumer moves the read position. So when it is full, the receiving thread cannot push the oldest entry out. It can only refuse the new one, and that is exactly the wrong message to lose.

Instead I'll keep one batch behind an atomic pointer, `waiting`. The batch is a container with `pop_front`, in arrival order. The receiving thread takes the batch with `exchange (nullptr)`, or makes a new one if none is there. It appends the message, and if the size goes over `queueCapacity` it pops the front and counts a drop. Then it stores the batch back. A plain store is enough. Only the receiving thread ever puts a batch back, so while it holds the batch the message thread can only find null and take nothing. Whatever it misses comes on the next async update. `deliverQueued` swaps the whole batch out and runs the handler over it. If there is no handler, the batch is simply freed. `disconnect` frees any batch still waiting once `cancelPendingUpdate()` has run. I still need to check that the destructor goes through `disconnect`, so a waiting batch is never leaked. The header loses `fifo` and `slots` and gains `Batch` and `waiting`. `acceptDatagram` now returns true for every matching message.

A test should build an `OscInput` on its own with a handler that records an integer argument. It should send more than `queueCapacity` distinct messages with nothing delivered in between. It should expect every accept to return true and `sent - queueCapacity` drops, and that delivery yields exactly the newest values in order. A further message after that should come through alone, with the drop count unchanged.